The interaction walk answers any dialog or alert over the main window only with Escape or, now and then, Enter. It never clicks the buttons of a question or alert, so the button handlers in small dialogs are never exercised. The dialog path is also taken only part of the time. Small windows should sometimes get a click instead, mostly on their buttons. Separately, the steps log lives only in memory and is trimmed to the last few hundred entries. After a failure it should be possible to read every step the walk took, written out as it happens, from a file in the program's private home.

When another window sits over the main one, `Walk::step` today takes the dialog branch on 60 of every 100 draws. It sometimes moves the pointer into the top window first, then focuses it and sends Return (under 15 in 100) or Escape. The answer is always a key. Clicks on a small question's or alert's buttons never happen, so their handlers go untested. The `note` log is capped at 400 entries for the report, so a long run loses most of its history.

For the answer, I raise the branch chance to 80 in 100 and draw one number, `answer`, from 0 to 99. If the top window is small I let the low end of that range click, since a file dialog is too large for blind clicks to mean much. I count a window as small when it is at most 480 wide and at most 260 high. Below 25 the click lands in the lower third of the frame, where the buttons probably sit. From 25 to 34 it lands anywhere in the frame. Everything else falls through to keys, with Return at 65 and above and Escape below. A large window therefore gets Return about 35% of the time, which is more than before. I move the pointer to the click point before `x_.click(1)` so that `pointer_` stays consistent with what the X server sees. Focus is still given before the choice. I also build the "window id (WxH)" text once and reuse it in every note, so the move, click and key notes all identify the window the same way.

For the steps file, the simplest hook is `note` itself, since every step passes through it. I give `Options` a `stepsFile` path and `Walk` a `QFile` member built from it. I open the file only when a path is set, WriteOnly and Unbuffered, so the last lines survive even if the walker is killed. Each line holds the elapsed seconds, written with two decimals in a width of 7, followed by the step text. The in-memory log and its trimming stay as they are, because the report still wants only the recent tail.

The main program needs to point `stepsFile` at steps.txt in the private home. The home is already kept after a failure, and I add a `--keep` flag that keeps it after a clean run as well. The header comment and usage text must mention `--keep`. If opening the file fails, `isOpen` is false and `note` simply skips the write, which is acceptable.

A test should check a fixed seed with a small dialog open. It should pin that some steps produce a "click at" note whose point lies inside the frame, and that large windows never get one. It should also confirm that steps.txt contains every noted step, not just the last 400.